A large parameter sweep runs entirely on the calling thread. It computes every point one after another on a single core. While it runs the window is frozen, nothing shows how far it has come, and there is no way to stop it short of waiting. The calculation should run off the UI thread, report progress, and be stoppable by the user, with the previous result kept intact. It should also use several cores where the chart and table allow it. Whatever the thread count, the values, per-point reports, their order and any error must be exactly those of a single-threaded run.

Today `run` does everything in one go on one thread. It reads the input, reopens the working set, checks it, and counts the X and Y points. It then calls `sweepRow` for each Y row in order. Inside a row it writes Y, then for every point it stores X and evaluates the quantity. Each value goes straight out as it is computed: `PointValue` to the chart after `ThisSerie`, and `setValue` to the table. A point with no formula or a failed formula instead gets `m_table.clear` on its cell. Finally the names and the record are sent. Nothing in that loop can be interrupted or observed from outside.

To move the work onto another thread, I first split `run` into three steps. `prepare` touches the store, so it must stay on the thread of its connection. `compute` only sweeps into the chart and the table. `complete` sends the names and the record and closes the working set. This means the input, the parsed values, `m_nX`, `m_nY` and the start time become members instead of locals. `run` keeps its old behaviour by chaining the three steps. A small progress structure with an atomic count of done points and an atomic stop flag lets a background caller show progress and ask for a stop. I check the flag between rows, and a stopped compute returns false.

For several cores, rows are the natural unit, but they are not independent on their face, because every point writes into the shared working set. Looking at what a point reads settles it. Y is written at the start of its row and X before each point. The node counts that the node-count formula reads, levels K+1 to 3, are rewritten from the level rows before each point. The count it writes for level K is never read later. So a worker that starts from a copy of the working set, as the first row left it, computes the same bits.

The first row must run alone anyway, because it builds `m_columns`, sets the names and sends the title. After it, I split rows 1 to nY−1 into consecutive blocks. Each extra block gets its own copied `TdmExecute` and a private `ParameterSweep` that shares the chart and table. That private sweep only marks failures and gives no reports. Sending per point from many threads is not viable, so `sweepRow` fills a row buffer and sends the whole row at once. To allow that, `evaluate` returns NaN for "no value" instead of clearing cells. This only works when both the chart and the table say they accept rows concurrently; otherwise I stay on one thread.

Edge cases: with one row or none, only the first row runs. If there are fewer remaining rows than workers, the remaining rows run serially. A row ended by an exception still sends the points it computed before it rethrows. After joining the threads, I take the worker blocks in order. I replay each block's failure marks through `m_pointReport` with the right X and Y, and stop at the first block that threw or was stopped. That way the reported error is the first one the sequential sweep would meet. Later rows may already have been written by then, and the header comment has to say so. The header also needs the new members. `ParallelRows::workerCount`, `copyRows` on the working set, and the chart and table row entry points need a look or need adding. The window needs a background runner with a progress bar and a «Прервать» button plus Esc.

Tests should compare one thread against several across all quantities: cells bit for bit, reports and their order, node counts, and the error. They should include grids with failing points and a Y that overflows in a later row, comparing only rows up to the error there. A UI test should stop a long run by the button, by Esc and by closing the window, and check that the previous result survives and the next run completes.